The site history dialog no longer fits how history is stored. Equal consecutive checks are now folded into a single row that carries a check count and a last-checked time. The dialog's caption still counts rows as if each were one check. The time column shows only the first time of a streak. Changed rows are painted red, but red elsewhere in the program means "not filed". Long free-text columns push the table into horizontal scrolling. The dialog should show the true number of checks and rows, and show a streak's time range and count. It should mark changes without red and keep every column in view, with cut text still readable in full.

Today the dialog reads every HistoryEntry for the site through SiteHistory::ForEach and lists them newest first. The caption reports "共 %1 次检查" using rows.size(). Each row's first cell is the raw checkedAt string. A row with changed set gets a bold font and a dark red foreground. After that the table is sized with resizeColumnsToContents and nothing more, so one long unit name or address can make a column as wide as its text. The dialog then scrolls sideways.

Each entry can now stand for several equal results in a row, through its checks and lastCheckedAt fields. That means rows.size() is no longer the number of checks. I will add up entry.checks over all rows for the check count and keep rows.size() as the row count. The caption will explain that equal consecutive checks share one row. Because that text is long, the label needs word wrap.

For the time cell, a single check keeps the full checkedAt as it is now. A streak shows the first and last time cut to the minute, plus the count, as in "2024-01-01 10:00 – 2024-01-03 09:00（5 次）". The ranged form should only apply when checks is above one and lastCheckedAt is non-empty and differs from checkedAt. Otherwise the row falls back to the plain time, which also covers rows whose last time is missing or equal to the first. Cutting to the minute is a simple first-16-characters cut. A string shorter than that is left as it is, not cut in the wrong place.

For the change marker I drop the red and keep bold. The "变化" text in the second column already says what happened, so colour adds nothing. It also must not be confused with the not-filed red used in the main grid. The caption will mention that changed rows are bold.

For width, I want no horizontal scroll bar. After resizeColumnsToContents I turn off word wrap and set elide-right mode. I then cap the free-text columns at a fixed width of 200: every column from index 4 on except column 7. I assume column 7 is a short field, but the titles list should be checked before I rely on that. Every cell gets its full text as a tooltip, so cut text stays readable. I then add up the column widths, the frame width on both sides and the vertical scroll bar's width. The dialog is resized to that plus a small margin, clamped between 900 and the available screen width minus 40, and 420 high. If no screen is known yet I assume 1280 by 800. The outer std::max keeps the clamp valid on a screen narrower than 940.

Other pieces must line up. The HistoryEntry fields and the storage-side folding have to exist. The main window now reports the folding of older files, and that needs no change here. The accessibility test that already opens a HistoryDialog should still pass, since the controls are unchanged. A focused test should check several things. The caption should count the sum of checks and the number of rows separately. A streak row should show the minute-cut range and count, and a single check should show its full time. A changed row should be bold with no custom foreground. The sum of column widths should fit within the viewport, so the horizontal scroll bar is hidden for a long address. Tooltips should hold the whole text.